In the delimiter role form, when the code box is empty, holds something that is not a number, or holds a number outside 0–255, the row is quietly saved with character 0. That loses what the user typed and puts a NUL into the table. Instead, an empty code box should keep the typed character. A code that names no character should be refused, leaving the row in its edit.

Today `TAlbumRoleDelimiterFM::itemForCode` trims the code text and parses it with `toInt`. On failure, or outside 0..255, it forces the code to 0. It then returns the typed item only if that item's `codeOf` matches, otherwise `charOf(code)`. So an empty box, "abc" or "300" all store character 0, and "0" itself is accepted. The fix splits the cases. An empty box returns the typed item, because the catalogue derives the code from the character. An empty box with no item either has nothing to store, so it is refused. A non-empty code must parse and lie in 1..255, and `charOf` must give a real character, not a replacement character. Otherwise I throw `db::DbError` with a message saying the code must be 1 to 255.

Throwing `DbError` rather than returning an empty string probably lets the post path treat it like any database refusal, leaving the dataset in Insert with the edits intact. That needs a look on the form side. The header comment needs updating. Tests should cover blanks around a code, an empty box keeping the character, nothing at all, non-numeric input, zero and 300 all throwing, and a refused post leaving the row count unchanged with the form still editing.